When the booth is killed while it turns a guest's photos into a page that must wait for the print server, the next start can tell that page wrongly. Depending on the step the kill cut, the page can be reported twice (once as a made page and once as photos that were never made), or a half-written file can be taken for the page. At start, every page left in the wait folder should be told exactly once: as the page if its file is whole, and as its photos if the file was cut short or never begun.

Today `TellPagesIn` reads each wait record itself. It reads the file with `ReadRegularFile`, splits it into lines, takes the first line as the kind ("copy" or "photos") and the rest as paths. A record only ever says that the page is a copy somewhere or that only its photos exist. While the page is being written there is a window where the file being written and the photos record are both on disk and nothing ties them together. A kill there leaves a photos record next to a page file or copy that may be whole or cut short. The start then tells the photos as an unmade page, and it may tell the file as a page too.

The fix on the writing side is that the photos' record is rewritten, through `NamePageInRecord`, to name the file about to be written before the photos. That makes a third kind of record, "page". This file has to learn to read that kind. The natural place is a pass over the folder's records before anything else runs. I read each one with `ReadPageWaitRecord` rather than parsing lines again here, so that the format lives in one place. For a "page" record I ask `FinishPageWrite` about its first path. If the file is whole and sits in this folder, it is a page file that the loop will tell by itself, so I remove the record and skip it. If it is whole elsewhere, I tell it as a copy of that path. If it is not whole, I tell it as photos, using the paths after the first.

Ordering matters. `RecoverPrintCopies` judges leftover page files and cut writes. If it ran first, it could clear or count a file before the record that names it was resolved, and the page would be told twice. So the records are resolved first, into a map keyed by record path. The main loop then looks each record up in that map instead of rereading the file. A record name that does not read as a record, or that the first pass removed, is simply skipped.

The folder test compares `whole.BeforeLast('/') + "/"` with `folder`, which relies on `folder` ending in "/", as the comment on `TellPagesIn` already requires. A "page" record with no paths falls through unchanged under its kind and is told as neither copy nor photos. That is probably fine, but I should check that the writer never produces one. A rescue copy can end up under a different name than the one first named. The writer re-names the record in that case, so the name I read at start should be the file actually written.

Elsewhere, `SavePrintCopy` needs a hook called just before each write, both the main copy and the rescue copy. `WritePageToWait` needs the photos record, so it can name the file and then either keep that record as the page's record or fall back to a copy record and drop the photos record. The header's description of `PageOnDisk::record` has to say it may be the photos record.

Tests should kill, or simulate a kill, at each step and check that the start tells the page exactly once. The steps are: before the record is renamed; after it is renamed but before the write; with the file cut short; with the file whole but the record still "page", both for a page file in the folder and for a copy elsewhere; and after the switch to a copy record. The cut-short case must tell the photos with their paths and leave no page behind.